Runs and reports should not go ahead without the device's serial number: the workbench should ask for it first, so results are always tied to a known unit. The existing workbench tests start runs without any serial, so they need to supply one to keep exercising run behaviour.

The workbench tests build and save a sequence, or open one, and start a run through "runAll". Until now nothing in them fills in a device serial. Once a missing serial makes a run or report stop and ask first, these tests would hit that prompt instead of the behaviour they check: a busy run holding its sequence and file, a run that cannot start, an analyzer that stops answering, and stop-after-this-test. So each test types a serial before it saves or runs.

I'm adding a small fixture helper that types "SN-1" into the QLineEdit named "deviceSerial" through the existing typeInto. That way focus and the null check behave as with any other typed field, rather than each test calling setText directly. In the busy-run test the serial goes in before Save, so the saved sequence probably carries it. In the cannot-start test it goes in right after OpenSequence, so that only the doubled sequence explains the refusal. Tests that check the prompt itself should leave the serial empty.